After entries are moved, the playlist marks the moved entries as selected, but the current row is not made to follow them. A following Shift+click then extends the selection from the wrong place. The first selected entry should become current, so that Shift+click extends from it, as in a list box.

The playlist view test walks through list-box behaviour: clicks, Shift and Ctrl clicks, Home, Ctrl+A. Flags set all at once through setSelectionFlags, which is how a move leaves them, is the case it does not cover. I expect that path to update only the flags and leave the current row wherever it was. After Home that is row 0, so a Shift+click on row 4 would select rows 0 through 4 instead of extending the moved block. I still need to check how setSelectionFlags and the anchor that click extension uses relate in the view. The fix belongs in setSelectionFlags itself, not in each caller such as move. That way any bulk change leaves the view consistent.

The rule: when flags are set at once, the first selected entry becomes current, and the Shift anchor goes with it. I still need to decide the case where nothing is selected, probably leaving the current row alone. The test should set flags {0,0,1,1,0,0} right after Home and check that currentRow is 2. It should then Shift+click row 4 and check the flags are {0,0,1,1,1,0}, which shows the extension starts at row 2 and not at the row Home left.